The main window tests check many things that other tests already cover. That makes them slower and more fragile than they need to be, and a change to one behaviour breaks several tests at once. The worst case is the "open each file once" test. It creates a symbolic link next to the temporary directory and only removes it at the very end. It also tries several spellings of the same file, even though the location tests already decide which spellings name one file. Each main window test should check only what belongs to the main window, and each behaviour should be pinned in one place.

Today the "opens each file once" test checks the window title right after the first file opens. It then creates a symlink to the temporary directory with QFile::link and opens a.ov2 three more ways: an upper-case FILE:// URL, a FILE:// URL through the link, and a path through "sub/..". It appends b.ov2 and counts the entries, checks the title, and checks that the MRU's first name is b.ov2. Finally it reopens through the link on purpose and removes the link. Most of this belongs to other layers. The location tests decide which spellings are the same file. The document tests cover appending. The title check after the append already proves the title follows the active document.

The symlink causes real trouble. If the test stops before the last line, QFile::remove never runs, and a "-link" entry is left beside the temporary directory. QFile::link may also behave differently, or fail, on some platforms, which would stop the whole test at the ASSERT. I want the main window test to prove only what the main window does: a second spelling brings the open document to the front, while an explicit open through OpenFile opens a new window under the canonical name and lists the file once in the MRU.

One combined spelling is enough for that. "FILE://" plus Path("sub/../A.OV2") mixes the scheme, a parent step and a case change. It still has to leave two documents, with a.ov2 active. For the deliberate reopen I'll use Path("sub/../a.ov2") in place of the link. The checks that follow stay in place: three documents, FileName equal to Path("a.ov2"), and an MRU size of 2. The append then runs on form.ActiveDocument() directly, and the "a.ov2*" title confirms it marked the document changed. I drop the early title check, the entry count and the MRU NameAt(0) check. A comment saying the locations' test pins which spellings are one file explains why only one spelling is left.

In the enabled-actions test, rows like New, Open, Hide In Tray and Exit are enabled in every state, so they prove nothing about state. Open, Find, Find Duplicates, Copy as text and Insert are already used by other tests here through their keys or menus, and those tests would fail if the actions were wrongly disabled. I'll remove those rows and extend the comment above the test to say why, so nobody adds them back. The rows whose enabling really varies stay: Append, Save, Close, Copy, Cut, Paste, Delete, the selection commands, Find Next and Next Window.

In the open-dialog test, the loop opens a.ov2 only when it reaches Append. Opening it once before the loop is simpler, and a comment says it is there for Append. The Open pass then runs with a document open. That should not matter, because the table gives Open no disabled state. The filters the dialog offers should also not depend on whether a document is open, though I should confirm that.

The same pruning applies to the companion test files. The MDI child test drops a header-click sort and a Delete-key repeat, and moves its field and row-count checks onto the triggered delete. The find-duplicates test folds its two "nothing found" searches into one on the emptied document. The document test loses the file-size-limit case, which the convert command's writer test pins, and gains a check of the closing question. After the change the main window test should still fail if a differently spelled open adds a document, if an explicit reopen keeps the odd spelling, or if the MRU lists the file twice.